Within one save, the "_dd_N" names given to files whose names clash can repeat, so a later renamed file may land on a name already handed out to an earlier one and replace it. Every duplicate name given during a save should be distinct.

When a name conflict is settled by renaming, resolveNameConflict calls MakeDuplicateName. It does so on destination for RenameAll, and on state.ConflictPath for the name it suggests through askReplace. prepareFile calls it the same way when a file would land on a folder. MakeDuplicateName knows nothing about what this save has already handed out. It probably just picks the next free name on disk. A name that is given out but not yet written, or a suggestion that is shown and then declined, can probably be given again to another file.

I will keep the names of the current save in SaveState as a DuplicateNamer (duplicateNames). All three call sites will call next() on it instead. resetForNewSave clears it, so numbering does not carry over between saves. The namer lives on the state and not in a static, so one save cannot affect another. A suggestion that is declined may leave a gap in the numbering, which I accept. Tests should check three things. Two clashing files in one save get different names, including when one goes through the folder path in prepareFile. A suggested name is not offered twice. A new save starts fresh.